The end-to-end test suite is slow, and slower still in the sanitized build. There it repeats whole-program runs whose paths are already covered by the in-process screen and match tests, and by the build's own run of the generator. The screenshot tour also runs four full passes, covering both sizes by day and by night, on every normal run. I want the sanitized build to skip those duplicate runs, each with a stated reason. I want ordinary runs to take fewer screenshots by default, with all four still available on request.

Right now the screenshot tour in this file skips under sanitizers through an inline `#ifdef TAVRO_SANITIZED` followed by `GTEST_SKIP()`. Every other long end-to-end test runs in full there: the keyboard-and-mouse tour, the match-with-F10 test, the computer-versus-computer match, and the generator's two-run byte comparison. They are costly under the sanitizers, and their paths are probably exercised already by in-process tests such as InGame.FourPeriodsThenTheTrophyThenTheEnd, or by the generator running during the build. Since several test files need the same skip, I'd rather have one shared header, SanitizedBuild.h, with a `SKIP_IN_SANITIZED_BUILD(reason)` macro than copy the ifdef into each of them. The screenshot test then switches from its inline ifdef to the macro.

For the screenshot test, I'd cut the default from four passes to two, taking 640×480 by day and 1024×768 by night. Both sizes and both daytimes then still appear once each. The skip condition is `(size[0] == '6') == (night == 1)`, which drops the small-by-night and large-by-day combinations. Setting TAVRO_SCREENSHOTS to any value, checked with `getenv`, restores all four. That needs `<cstdlib>`. I'd put this in a comment above the test so that anyone running tools/screens_contact_sheet.sh knows how to get the full sheet.

I can't easily test a skip itself. What matters is that the normal build still runs every test it ran before, and that the screenshot folder gets the two expected images by default and four with the variable set.